The plotter's file reader breaks on CSV text that quotes its fields. A point name like "Flow, in", a doubled quote, or a line break inside quotes splits the field into extra columns or rows. Files from the logged-data converter, whose names and units can hold such characters, then come out with the wrong columns. Comma- and semicolon-separated files should read quoted fields the way CSV defines them. Tab-separated files should still split at every tab. The header comment should describe this.

Today the reader picks its separator by counting tabs, commas and semicolons across the whole first non-blank line. It splits each line at every separator with SplitCells and reads one line as one row. A comma inside quotes therefore counts toward the choice of separator and also starts a new cell. A quoted line break ends the record partway through. The converter quotes unit names, calibration texts, point names and units when they hold such characters, so its own output can come back with the wrong columns. I want ChooseSeparator to ignore commas and semicolons inside quotes, but keep counting tabs anywhere. I want a record splitter for comma and semicolon text that follows CSV: a field is closed only by a quote that is not doubled, "" stands for one quote, and a record can run across line breaks. I don't want to strip quotes after a plain split, because that can't handle separators or line breaks inside the quotes. Tab text keeps the plain split, since that format quotes nothing.

The edge cases I have to handle are these. A quote that never closes becomes an ordinary character of its cell, so the rest of the file isn't swallowed. A header-block line can hold a quoted line break, and its separator is the one right after the colon. The tests should cover quoted names holding commas, doubled quotes and CRLF, semicolons inside quotes, the unclosed quote, the header-block case, and a full run of the converter whose texts need quoting.